Cloud backup has two problems with object keys. First, file names whose bytes are not valid UTF-8, such as Latin-1 or Shift-JIS names, must get the same %XX key on every run, so the next run finds the object and does not upload it again. Today the key code uses its own fixed idea of how such bytes are decoded, instead of the platform's file-name handling. Second, a file list can name two files that map to one key. Both then upload at once, and either one can end up stored. The later file in the list should always be the one that remains.

`CloudObjectKey` turns a source path into an object key. Any character in the name that no key can hold is written as %XX. Today it finds those characters by checking for the range 0xDC80 to 0xDCFF and takes the byte value as `c - 0xDC00`. That hard-codes one particular way of carrying undecodable file-name bytes through a QString. The project has a platform file-name codec that decides how such bytes are carried. The key code should ask it, using `platform::isEscapedByte` and `platform::escapedByteValue`, rather than repeat an assumption that may not match it. If the two disagree, a Latin-1 or Shift-JIS name either produces a key with a stray character or a key that changes between runs, and the second run uploads everything again.

I keep the shape of the loop. It walks backwards so that replacing one character with three does not move the positions still to be visited, and it formats two hex digits in upper case. I cast the returned byte through `unsigned char` before widening, so a byte of 0x80 or more does not sign-extend into a long hex string.

The second problem is in `RunCloudBackup`'s main loop. While a connection is free, it parses the next candidate, computes the key, decides against the listed object with `DecideCopyAgainstTime`, and calls `uploads.start` right away. If two candidates produce the same key, both uploads run in parallel. The one that finishes last wins, and that may be the earlier file. The comment on the loop should say that same-key files go up one after the other.

My approach is to hold an entry that is already decided. I keep it in an optional together with its key, and I record the last upload started for each key in a hash. On each pass, the entry is decided only if nothing is held. If its decision is Copy and the recorded upload for that key still reports `ParallelUploads::State::InFlight`, it stays held. The loop then falls through to `uploads.pump(kWaitSliceMs)` and tries again later. Otherwise the entry is started when its decision is Copy, pushed to `entries`, and `next` advances. Entries that are not Copies never wait. A Stop decision still sets `stopping` and holds nothing.

Holding keeps list order for reporting, because `entries` stays in candidate order. It also avoids a second decision call for the same file, which could ask the user again. I considered deduplicating the list up front. But the user should still see both entries, and the earlier file still counts as its own copy.

The decision for the held entry is made once, against the object list read before the run. I do not recompute it after the earlier upload settles. I also need to check that `uploads.state` accepts the id of an upload that has finished.

Tests should pin down the non-UTF-8 case. Create a Latin-1 name and a Shift-JIS name with mtimes in the past, run the backup, and expect keys like `backup/caf%E9.txt` and `backup/%93%FA%96{.txt`, each holding the right bytes. A second run should copy nothing and report no failures. A same-key test should check that the object ends up holding the later file's content.